The rule "this item is in the pack's own native variant" is written out separately in several places: the directory reader and the extractor each compare "version needed" against their own copy of 0x4114. Error numbers are also declared locally per file, or written as bare numbers, and the same code 57 has two different names. I want one shared definition for each, so that directory reading, AES parsing and extraction cannot drift apart.

In the directory reader, ReadAesBlock ignores the AES extra field when extractVersion is at or above the local NativeExtractVersionThreshold, or when the block is shorter than AesExtraMinSize. ReadEntries marks an encrypted entry as caPkzipClassic only when its extractVersion is below that same threshold. The extractor has its own kNativeExtractVersion, and DecompressItem uses it to refuse AES items of the native variant. These are all the value of NativeVersionDefault, so I'm putting a single inline predicate next to the version constants in the shared header and calling it from all three sites. It must stay a "greater than or equal" test and not an equality test, because NativeVersionZip64 (0x412D) is above the default and has to count as native too.

The local error-code constants NativeNoZip64EndRecord (40) and NativeArchiveDamaged (57) also go. They are probably still used further down this file, so I still need to check that the shared error-code set defines both names with the same values. A test should cover three things. An encrypted entry with version 0x4114 or 0x412D must not become caPkzipClassic, and its AES field must be ignored. An encrypted entry at 0x4113 must become caPkzipClassic. An AES block shorter than seven bytes must still be skipped.